When a quote or history download fails, the callers only see that no file was written. They cannot tell whether the answer was not a quote table or whether the request failed. That reason should reach them so each stock's last failure, and why it happened, can be recorded and shown to the user.

Today DownloadHistoryToFile and DownloadQuoteToFile report a chart answer that is no quote table in only one way. They call ReportFailedDownload with string 257 and remove the file, so the caller sees the same missing file it sees after a failed request. The real-time and history download loops now want to record per-stock feed health, with the cause of the failure. They need the not-a-table reason to come back to them. Otherwise they fall back to string 50 plus the stock name. I add an optional QString out-parameter, notATable, defaulting to nullptr, to both functions, and set it where downloadChart gives up with string 257.

A return value would be the other choice, and it would touch no caller that ignores it. The pointer keeps the existing calls that pass no splits as they are. The simulator path never sets the reason.

For DownloadHistoryToFile, I put notATable before splits. Every caller that passes splits has to move to the new slot, so I need to check each one.

A test should pin down that a stock whose last download failed is marked in the tree and shows its feed health while selected.